Several transfer paths report success or misbehave after the user cancels. Answering Cancel at the overwrite question for the first file of a clipboard paste to the server still uploads the later files and shows "Done.". A cancelled download drop still logs that files were downloaded. Pasting a folder into itself in the local list is logged like a finished copy. Uploading a single item leaves the progress bar as a busy indicator that never stops. Cancel should end the whole operation, the log and status line should say truthfully what happened, and the tests should pin this down.

Today the upload and download handlers decide what to log from m_StopRequested alone. A Cancel at a confirmation question does not set that flag. It only breaks off the current run, so afterwards the handlers carry on as though nothing happened. LsFilelistView281DragDrop logs "Files were downloaded." after a cancelled overwrite question. PasteServerClick keeps looping over the clipboard paths, queuing and processing each one, and sets "Done." once it has listed the directory again. Paste3Click builds its message from a plain finished/unfinished bool plus the stop flag. It is unclear whether a refused copy of a folder into itself counts as unfinished there, so I want a test that makes the expected message explicit.

The fix is to treat the run's Interrupted state like a Stop. In PasteServerClick I check m_StopRequested or m_run.Interrupted after each ProcessQueue, leave the loop, and skip "Done.". In the drop handlers I use the same check, but count Interrupted only when no queue was already running. If a run was in progress, the new entries belong to it, and the "queued" message is still the honest one. The local paste needs a richer result than a bool so it can tell "stopped" apart from "not every file was copied". A separate Stop flag for each case would duplicate state the run already tracks. The progress bar gets its own fix: with one item, a range of 0 to 0 turns it into a busy indicator, so the maximum should be at least 1.

Then there are the tests. For the paste to the server, I write a second file next to the existing up.txt and put both on the clipboard. Since up.txt already exists remotely, the first question comes up, and I answer Cancel. The later file must not exist remotely, and the status must not read "Done.". After the dropped-file upload, I check that the bar's maximum is greater than its minimum. For downloads, I drop one.txt again onto the local list and cancel the overwrite question. The last log line must be "Download is stopped.", and then I clear the log so later checks start clean. In the local paste test, I assert "Files were downloaded." after a successful paste with questions. Then I paste a folder into itself and expect "Not every file was copied." as the last line.

One existing test is affected. The editor-close test runs after an earlier Stop. Now that the stop state counts for more, the upload triggered by Save on close would probably be treated as stopped. I click chkStop there so the earlier Stop no longer applies to that upload. I should confirm that the click really clears the flag rather than setting it.

Edge cases to watch: the Cancel must land on the first file, so the remaining paths are never queued. The "queued while running" branch must keep its message. A lost session should count as an interruption just as a Cancel does. The queue tests in the other suite should also show that a later run from the queue menu does not inherit the earlier Stop.